Editor snapshots create their effect instance in the normal shared segment. A snapshot with a group set can therefore take values from, or send its own values to, plug-ins running in the user's hosts. Snapshots should be isolated to their own process, just as tests and benchmarks already are.

Today BM_Chain calls effect_test::UsePrivateSegmentDirectory before it constructs a VelmarStratum, and the test harnesses do the same. That helper lives in the effect_test namespace, next to the effect tests. The snapshot code lives in namespace snapshot and constructs VelmarStratum directly in the EditorSnapshot initializer, so it never isolates anything. I could have the snapshot reach into effect_test, but that ties a tool to test code. I prefer to move the helper into testsupport, which is where IGraphicsScripted already lives. I am also renaming it to UsePrivateSegmentNamespace, because the isolation probably concerns a segment namespace and not a real directory. The snapshot then calls it in a small factory that runs before the instance is built.

Every caller has to follow the rename, and that includes this benchmark. Only the include and the qualified name change here. The call still comes before make_unique, which matters because the segment is probably chosen when the instance is constructed. BM_Chain may run more than once per argument set, so I still need to check that repeated calls are harmless. A test should pin down that a snapshot with a group set neither receives values from, nor sends values to, an instance outside the process.